The font module offers two ways to prepare font faces ahead of first use: one that blocks the caller, and one that works on a background thread. Only the background one is wanted. The blocking entry point should go so callers use a single, non-blocking path and the header documents just that.

Today the header declares prepareFonts, which waits on any earlier preparation with awaitPreparation and then opens each face through faceFor on the calling thread. Beside it sits prepareFontsAhead, which also calls awaitPreparation first and then starts preparation.worker on a thread that does the same job, while the first use of the fonts waits for it to end. The synchronous variant duplicates the asynchronous one and stalls the caller. Keeping both invites people to pick the blocking one. A caller who really needs the faces ready at once can still call prepareFontsAhead, because the first use waits anyway.

So I drop prepareFonts from both the header and the implementation. I rewrite the comment on prepareFontsAhead so it says on its own that it finds and opens the faces on another thread. Any remaining callers of prepareFonts still need a look, and probably move to prepareFontsAhead. A test should check that text drawn right after prepareFontsAhead waits for the worker and renders correctly.